Every view's page function repeats the same start and end: it clears the result, picks the championship, and writes the grid as nested or plain HTML. Each view's registration function also keeps its own "already done" flag. This copying lets the views drift apart. I want one shared start, one shared table output and one place that ignores repeat registration, with the same output as today.

Today Tf_DiversStat::ExecuteFonction clears Resultat and returns early when saison is null. It then takes a TGardeChampionnat and calls vues::ChampionnatFonction. At the end it chooses between TableHTMLImbriquee and TableHTML with the "#FFFFFF" background, depending on imbrique. Tf_InfoEquipes and Tf_ClassJoueur have the same shape, and each EnregistreFonctions… function uses a static bool to run only once. I will put a helper in the shared views tools that clears the result and returns the championship, and another that writes the grid nested or plain. I will move the once-only check into EnregistreVue, keyed on the class name with a static set. A flag in each file would stay easy to forget. Keying on the class covers every caller, and a second registration leaves the first one as it is.

One edge case needs a look. The explicit null-saison return goes away, and the guard is now built before any check. So I must confirm that TGardeChampionnat and ChampionnatFonction cope with a null saison and that the result still ends up empty. Tf_InfoEquipes passes its own condition, type between 0 and 1, as the nested flag, and Tf_ClassJoueur always passes false. Tests should pin down the same HTML for nested and plain output, an empty result when there is no championship, and that calling a registration function twice adds each page function only once.